The output writer and template code reach straight into the global settings and into the HTML preamble for smart-quote behaviour and value-marker values. That ties the DDL layer to the converter. The DDL side should receive these from its caller, and the output tests should still set them up correctly.

At present the tests depend on config_defaults() alone to decide quoting, because the output code probably reads settings.usesmartquotes directly. Template value markers are also resolved by code that knows about the preamble. I am moving that knowledge out of the DDL layer. The smart-quote choice is handed in through ddlout_setsmartquotes, and the converter registers preamble_writevalue through template_setvaluewriter before any value is copied. Headers are being reorganised at the same time, so this test now takes tagreader from markup/ and runstate from base/. It also needs ddl/template.h and html/preamble.h for the two setup calls.

In SetUp, the order matters. config_defaults() has to run first, and after it ddlout_setsmartquotes(settings.usesmartquotes) and template_setvaluewriter(preamble_writevalue) are called before the style state is initialised. Without the writer, value markers would write nothing. Tests that used to assign settings.usesmartquotes elsewhere need to call the setter instead. The output expectations in this file should stay the same, and that is what shows the wiring is correct.